The splash screen's length and the intro logo's pause before it slides up are the same hard-coded 100 frames, written twice in the frame-timer code. Tests and any future tuning have to copy that number and keep both places in step. I want one shared, documented hold length with no change in timing. The event loop should also follow the renamed drop routine, so that it keeps building.

In `UpdateFrameTimers`, the splash state counts `IntroFrames` and moves to `StateIntro` once the count is greater than 100. At that point it frees the splash sprite and resets the counter. The intro then scrolls the background tiles and, past the same `> 100` test, moves `LogoY` up by `LogoStep`, or by at least one pixel. I'll put a single constant, `IntroHoldFrames`, in the header next to `IntroFrames`, set to 100. I'll keep the strict greater-than, so the switch still happens in the frame where the count passes 100, which is the 101st counted frame, and the timing stays the same. A constexpr in the header lets tests use it directly instead of repeating the literal.

The play code now calls its drop routine `DropDraggedShape`. Both callers here need updating: the windowed `WM_LBUTTONUP` case, and the full-screen release path in `ActiveFrame` that then re-arms `ClickArmed`. The header no longer declares `BackgroundColumns`, but `ScrollBackgroundTiles` here still uses it. I need to check which header declares it now, probably the screens one. A test should check that the state leaves `StateSplash` exactly when `IntroFrames` first passes `IntroHoldFrames`, and that the logo does not move before then.